GetCurrentThreadId issues a gettid system call on every invocation. Locks query the thread id on every operation, so this cost lands on hot paths. The id should be fetched once per thread and reused afterwards. A forked child must still report its own thread id and never the parent's.

Right now GetCurrentThreadId simply returns DWORD(syscall(SYS_gettid)) each time, so every lock operation that asks for the owner id enters the kernel. The id never changes for the life of a thread, so a thread_local cache, with 0 meaning "not read yet", removes the repeated calls. The catch is fork. The child's only thread inherits the parent thread's thread_local storage, so a cached value would leak the parent's tid. I register a pthread_atfork child handler that resets the cache to 0. I do it lazily through a function-local static so the registration happens before any value is ever stored. If pthread_atfork fails, I skip caching entirely rather than risk a stale id, and just return the fresh syscall result.

The test should check several things. Repeated calls on one thread return the same value, and another thread still gets a different nonzero id. In a forked child, GetCurrentThreadId must match the real gettid and differ from the parent's cached id. The child reports through its exit status, and the parent checks that with waitpid.